The C++ sources no longer follow one layout. Some one-line functions sit on a single line and others are spread over four. Trailing comments have one space before them in some places and two in others. Some lines run far past the width the rest of the code keeps to, and long string literals are indented in different ways. Reviews get noisy because every edit also reflows nearby code. I want the whole tree, tests included, in one consistent style that can be applied by tooling, with no change at all to behaviour or output.

The help module builds three kinds of text from the command table: the usage text, a bash completion script and a man page. Its behaviour is fine, but its layout is inconsistent. Trivial helpers such as `forms` and `words` each take four lines. The closing namespace comments have one space before the `//`. The `roff` escaping chain is one long line of three `replace` calls. The `.TH` line in `manPage` is also too long. The bash completion literal is pushed far right under a bare `return QStringLiteral(`. The other files have the same problems. `TuneHistory::add` builds its path in one long `arg` chain. The file actions code puts the namespace brace on its own line, and the test class indents `private slots:`.

The cause is that no single style is enforced. Each file reflects whoever last edited it. So I want one style applied by a formatter, not fixed by hand. It should keep short bodies on one line and put namespace and class braces on the same line. It should put two spaces before trailing comments and access specifiers at class indentation. Long member-call chains should break one call per line, and lines should wrap at a fixed column. Fixing only the help file by hand would leave the rest inconsistent and would drift again. Running the tool over every source file gives a single reformatting step and quieter changes after it.

Since this is meant to be purely cosmetic, string literals are what I have to watch. In `bashCompletion`, the script is built from adjacent literals that the compiler joins. Re-indenting those continuation lines changes only whitespace outside the quotes, so the script text stays the same. The `%1` and `%2` placeholders and the final `.arg(words(names), cases)` must stay as they are. In `roff`, splitting the chain across lines keeps the order of the replacements. That order matters: backslashes must become `\e` before `\-` and `\(dq` add new backslashes. In `manPage`, moving the `.TH` literal to its own line after `out =` does not change the literal.

Trailing comments like "completes the command names, above" only gain a space, and their meaning stays with the same statement. The formatter must not reflow text inside literals. The long test regex and the tune history error message are the places where a careless tool or hand edit could split a string. Breaking the call chains across lines there is fine as long as the literals themselves stay intact.

Apart from the help module, the same pass covers the tune history code, the file actions of `TForm1` and the tractionctl tests. It probably needs to cover every other source file too, so that the style holds everywhere. That includes the tests, because they are read and edited as often as the code. The style itself should live in the repository so that editors and the formatter agree. Any check for it still needs a look.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. Beyond that, the output of `--bash-completion`, the man page and the usage text should be byte for byte what it was before the reformat, and comparing those outputs is the check I want. The `usageErrorsExitTwo` loop and the show regexes only had their layout changed and should pass as before.